A client's receive can be held indefinitely by a server that trickles a frame one byte at a time, because each short wait resets the timeout. The receive limit should bound the whole frame once it starts arriving. Idle silence before a frame begins should still be allowed up to the limit.

Today FrameStream::ReceiveData passes its timeout straight into ReadFrame. It never says what that timeout bounds, so the reader uses the per-wait meaning: every fresh wait for bytes gets the full timeout again. That fits a server's receive, which has an idle limit of its own. For a client it means a peer sending a byte every so often never trips the limit. The reader already has a whole-read mode for handshakes. That mode would be wrong here, because it would count the quiet time between messages against the frame. So I want a third mode for the reader: the wait before the first byte gets the plain timeout, and from the first byte a deadline covers the rest of the frame.

ReceiveData needs to take a TimeLimit and pass it on to ReadFrame. Its default should stay the per-wait mode, so server callers keep their current behaviour. The client's Receive then asks for the whole-frame mode. Tests should pin down two cases. First, a frame whose bytes trickle in fails with a timeout even though every single gap is short. Second, a long silence followed by a frame that is slow but arrives within the limit still succeeds.